When rendering with --gif into a FIFO whose reader never reads, a stop signal such as SIGTERM does not end the process promptly. Cleanup blocks while flushing the still-buffered GIF data. A stop should end the run quickly even when the output takes nothing more, as it already does for --raw.

Today GifWriter::Discard just calls EGifCloseFile on the open GifFileType. Closing flushes whatever giflib still holds in its buffer through the descriptor. If that descriptor is a FIFO whose reader never reads, or a device that accepts nothing more, the write blocks. Discard then never returns, and the process hangs instead of exiting with 128 + SIGTERM. GifWriter keeps no descriptor of its own, only the opaque file_ pointer. So Open needs to record the fd it was handed in a new member, fd_ (default -1), set once file_ is live.

I could skip EGifCloseFile altogether, but that would leak giflib's allocations and the handle. Instead, Discard sets O_NONBLOCK on fd_ first, via F_GETFL and then F_SETFL, and only if F_GETFL succeeds. The buffered remainder then fails with EAGAIN and is dropped, which is fine because a discarded file is being given up anyway. The error code from closing is already ignored. The FIFO signal test should also run with --gif and a reader that never reads.